The dock/tray menu never offers pairing. A signed-in Mac that isn't paired can only pair from the tray panel, so a tray that shows only the menu leaves the user no way to pair. The menu should offer "Pair this Mac…" just as the panel does.

Today AppDelegate::dockMenu builds the status line. It adds a retry item ("Sign out" or "Unpair") when signOutState is blocked, then a separator, pause/resume and the rest. Nothing in it reflects the pairing offer that the panel's pairing row presents. Rather than re-derive when pairing should be offered, I'll reuse offeredPairingRow from the pairing_row header, passing the model and runner->isPaired(). That keeps the menu's conditions, title and enabled state in step with the panel, including the exchanging state and a missing workspace.

I only add the item when the row is visible and its offer is the pair kind. Unlock-keyring and the other offers stay in the panel. Its action calls model->pairCurrentWorkspace(), and it sits before the separator, after any sign-out retry.

A test should pin down several things. There is no item while signed out. Once signed in with the prompt already answered, the item is enabled and sits directly under the status line. Triggering it moves pairingPhase off idle. The item disappears once the runner reports paired.